The command-line tool's source, and the test and UI code that go with the project-plan import and export, no longer match the project's clang-format layout. Several lines are wrapped for a wider column limit than the one now in use. Bring these files in line with the current formatter settings so that a format check passes and later edits stay readable. Program behaviour must not change.

The current layout of this file was produced for a wider line limit. The option definition for `Project` in `TOptions` runs past the limit now in use. So does the `PrintLine(stdout, QStringLiteral(...).arg(...))` call in `ExportPlan`, which reports how many tasks were written and how many were left out. The related tests, the estimate reader and `TfrmTables::ExportProjecttoMSProject1Click` have the same problem. Breaking each line by hand would probably drift from what the formatter emits. The better route is to run clang-format with the project's configuration over every affected file and accept its output. That way the next formatting run produces no further churn.

This is a whitespace-only change. I have to make sure no string literal is split or joined differently in a way that alters its text. The export summary message must keep the same wording, the same `%1`–`%4` placeholders and the same order of `.arg` calls. The help text for `--project` must stay the same, because a test looks for "--project" and "export-plan" in the `--help` output. The existing tests for the exported message and the help text should pass unchanged. The new guard is simply a clean result from the format check on these files.